The test market's shop listing and search pages are too tidy. Every item links with a plain id parameter, and nothing repeats or breaks the pattern. Real marketplace pages are messier, so the ID collector is never tested against the variations it must handle. The pages should reproduce those variations, and the header comments should document them so test writers know what to expect.

Today shopListingPage walks products first..end of the page and writes each as an li with an href using "&id=". Search rows are equally uniform. A reader that takes the first digits after "id=" passes easily, which hides real-world failure modes. So I'm adding the messy cases to the listing. From page 2 on, the last product of the previous page comes first again, which needs guards so it never fires on page 1 or past the total. Some links use itemid, keyed on i % 4 == 1. Some have spaces around the href "=", keyed on i % 6 == 5. Some items nest a sku-list pointing at the same product. After the first item come an item with no link and one with a four-digit id.

All of this is deterministic by index, so tests stay stable. Search rows get similar treatment: a "row item" class with further words, some written in capitals, some with spaced "=", and an ad row without a product id after the third row. The header comments must describe all of this. Tests should pin down that the collector yields exactly the catalogue IDs, ignores the four-digit and link-less items, and copes with the repeated boundary product. The test helper probably needs to match five-plus digits by regex.